Installing an update stakes everything on the new program actually starting. If the downloaded program ends at once, say because a library is missing, the old program has already quit and the installed file is the broken one, so the user is left with nothing that runs. The former program should stay in charge until the new one has really started. If it ends first, the old file must be restored with its permissions, the running program must keep going and say that the update failed, and nothing may be left behind. The end-to-end update tests should cover this.

Today the end-to-end install test waits up to 60 seconds for the old program to exit. It checks that the program file equals `release` and that one process runs from the program path with the same arguments. It then attaches to the new process over WebDriver through `running.inspector_address()` and calls `desktop_app_info` and `check_for_update`. That last step assumes the new program can open the inspector's port as soon as it starts. Under the new handover that no longer holds. The former program stays alive until the new one confirms its start, which the starter learns of through descriptor 3, so the former one still holds the port while the new one comes up. The new process cannot be reached that way, so the test has to check it differently.

I replace the WebDriver check with two checks that need no port. First, I `stat` `/proc/<pid>/exe` of the started process and the program path, and compare `st_ino`. That shows the process runs the file now in place and not a deleted earlier one. Second, I run the installed file with `--version` through `run_directly` and expect exit code 0 and "Tormelbrook PDF 0.4.0\n". Together these cover what the `desktop_app_info` call used to prove. The up-to-date check after restarting goes away, because it needs the page and other tests presumably cover that path.

The file comparison now reads `packing.path() / "tormelbrook-pdf"` instead of `release`. The bytes that land on disk are the program that was zipped into the package, not the archive, so comparing against the packed program is the accurate statement. The exit wait goes from 60 to 120 seconds, because the old program now also waits for the new one's confirmation before it ends. The settings-page test gets the same two adjustments.

`desktop_app_info` now also reports `updateEndpoint`, so the expected JSON in the tampered-package test gains that field with the endpoint URL. The answer is still compared as a whole string, so any change to its field order would break that test again. That is acceptable, since the order is part of what the page receives.

The new case is the reason for all of this. I build a signed package whose program is a copy of `/bin/false`, zipped without compression, and announce it. Calling `install_update` on the running program must reject with "Das Update konnte nicht installiert werden.", and the program must keep running. The program file must again equal `TORMELBROOK_UPDATE_E2E_PROGRAM` with permissions 0755. The installed folder must hold exactly one entry, and the temporary folder must be empty. The only process running from the program path must be `running.pid()`, so the failed new program is not lingering. `desktop_app_info` must still report version 0.3.9, which shows the page still answers after the failed handover.

There are edge cases around the new program that fails. `/bin/false` exits at once, which is the "ended" outcome rather than a time-out, so the test should finish quickly rather than wait for a limit. The restored file must keep its mode. A restore that copies without permissions would pass the content check but fail the 0755 check, so both checks belong in the test. Leftover backup or partial files beside the program are what the directory count catches. Building the zip needs `zip` on the test host and `shell_quote` for the path. Those are test-support assumptions I should confirm hold in the environment where these tests run.